The channel-controls tests mostly check what the widgets display. They barely check what the sound device actually plays. Several behaviours have no test and could break unnoticed:

- a playing tone should move to each new frequency from the ±1 Hz and semitone buttons without clicking;
- a playing sweep whose frequencies change should restart;
- a copied noise crest factor should really shape the noise;
- the reset should put every control back;
- the modulation boxes should enable and colour their fields;
- the level slider's steps and key direction should be right;
- leaving Duration should recheck both start frequencies.

Related menu and F11 state should also be covered. I want tests that pin all of this down against the played output.

The fixture already opens a fake device. It can pump the controller, play queued buffers, and click or press buttons. Still, nearly every assertion here reads widget text or generator fields. Nothing listens to the samples. A regression where the generator restarts its phase on every frequency change would pass every current test while clicking audibly. So would a copied crest factor that updates the combo but not the noise. I want the device output to be the evidence.

To get there I need small fixture helpers. The first counts stereo 16-bit frames played, which is bytes divided by four. The second plays until a frame count is reached, with a round cap so a stalled engine fails instead of hanging. The third completes everything already filled, so I know which frames come after an action. The fourth extracts one channel as int16 samples. For frequency I measure between the first and last rising zero crossings, interpolating linearly between samples. That is precise enough for a 0.05 Hz tolerance over a quarter second. For clicks I take the largest step between neighbouring samples. I compare it to what a full-scale sine at the highest frequency used can produce, with 2% plus two counts of headroom. A phase jump would exceed that bound. A smooth glide would not.

Timing is the subtle part. A button press only affects buffers filled after it. So I call playFilled before each press and measure only in the second half of the following half second, where the glide has settled. The ±1 Hz buttons act on the press and the semitone buttons on the click, so each step records which one to use. For the sweep test I measure the right channel one second in against the linear formula. Then I copy the left settings into the right and check two things: the right restarts near 200 Hz at the left's 980 Hz per second, and the left carries on undisturbed. The sweep tolerances are looser, 15 Hz, because the frequency moves within the window.

The crest-factor test picks white noise at 4:1 on the left and copies it to the right. It checks the combo text and NoiseExponent, then plays two seconds and expects 32767 over the RMS to be near 4. The reset test first moves everything it should restore away from its default: waveform, sweep, bidirectional, amplitude, modulation fields, phase, device and duration. It then checks each of them afterwards. That includes a slider at 0 mapping to amplitude 1.0, and the modulation fields disabled and grey. The half-rate notice should still appear once per channel.

The modulation case table covers the edge cases. In mono the right fields stay usable when their box is on, even though the right frame is grey, and their shape list keeps the application's text colour. "Same as Left" drags the right box along and leaves its fields disabled. The slider test pins these points:
- the 0 to 10000 range;
- ticks on a multiple of 10;
- Up moving the value from 500 to 499 and the display to -4.99.

That means the slider is probably inverted so the keys move the handle the way they point. The duration test sets both start frequencies to 30000 from code. It expects two notices and clamping to 22050.

Beside this file, the visibility tests should assert that Off1 follows the ON button's enablement. F11 with both channels off must open nothing, and it must start the generator once a channel is back on. Whether the controller already behaves this way everywhere still needs a look when these run.